Text whose last characters are a run of invisible characters makes `withoutLongInvisibleRuns` read one position past the end of the string. Debug builds assert on this and release builds misbehave, so any panel text that happens to end in such a run can take the program down. Such text must be handled like any other: the run is counted and trimmed as usual and the rest is returned intact. While in this file, the drawing surface's conversions between client and device pixels should all round the same way. Today the same rounding is written out four times.

`withoutLongInvisibleRuns` walks the string and, on reaching an invisible character, scans forward to the end of the run. The inner scan can stop because it hits a visible character or because it runs out of string. After it, the code adds `(i - from) / 2` to `runLength` and then unconditionally reads `text.at(i)` to decode the next character. When the run reaches the end of the text, `i` equals `text.size()`, and that read is out of range. The fix is to stop the outer loop right after accounting for the run when `i == text.size()`. Control then falls through to the existing tail: the early `return text` when nothing needs changing, otherwise appending the remainder from `copiedTo`. The run's length is still added before breaking, so however the code after the loop uses `runLength`, it sees a trailing run the same way as one in the middle. I prefer breaking there to guarding the read inside the per-character code, because nothing after the run scan makes sense without a character to look at.

Separately, `DrawingSurface` converts rectangles between client and device pixels in four places. `clear()` and `paintText()` divide by `m_scale`, and `toDevice()` and `remakeBackground()` multiply. Each builds a `QRectF` by hand and calls `toAlignedRect()`. I want one file-local helper that scales a rectangle by a factor and grows it to whole pixels. `toDevice` becomes that helper with `m_scale` intersected with `m_picture.rect()`. A new private `toClient` uses `1 / m_scale` and is declared next to `toDevice` in the header with a shared comment. `clear()` and `paintText()` then just call `notify(toClient(...))`.

`remakeBackground()` special-cases `m_scale == 1` to use `target` directly. With integer coordinates and a factor of exactly 1, `toAlignedRect()` gives back the same rectangle, so dropping the branch should not change behaviour. The one thing to watch is the division: `1 / m_scale` multiplied through is not always bit-identical to dividing by `m_scale`. Because `toAlignedRect` rounds outwards, any difference can only move an edge of a notified rectangle by at most a pixel. That is acceptable for repaint notifications. I'll also drop the needless braces around the single-statement `if` in `clear()`.

A test should feed `withoutLongInvisibleRuns` strings that end in an invisible run, both short and long. It should check that nothing asserts, that a short trailing run comes back unchanged, and that a long one is trimmed the same way as a run of equal length in the middle. The empty string and a string that is only an invisible run should also be covered. For the surface, at a fractional scale such as 1.5, the client rectangle notified after painting should contain every device pixel drawn, and at scale 1 the notified rectangle should equal the device rectangle.